A grouped child today runs below a guard process that is only a child subreaper. The guard adopts and kills everything the child starts when the launcher releases the child or when the launcher ends. A child that kills its guard, or traces it and holds it stopped, breaks this, and whatever it started outlives the launcher. I want the guard placed where the child cannot reach it whenever the system allows that. Each start should fall back quietly to the strongest arrangement the system grants. The child should still see the launcher's own user and group, and files it writes should keep that owner.

Right now start_grouped_child forks a guard that becomes a child subreaper and then starts the program. That holds against a child that changes its session or group, or that double-forks. It fails against a child that kills or stops the guard, because the guard is an ordinary process in the launcher's namespaces. Once the guard is gone, its adoptees pass to whatever reaper is above, and nothing kills them on release or when the launcher dies.

The fix I want is to make the guard the first process of a new PID namespace. When init of a PID namespace dies, the kernel kills everything inside it, so killing the guard no longer lets anything escape. A PID namespace alone still needs privilege, so the strongest option also creates a user namespace that maps the launcher's euid and egid onto themselves. That mapping keeps `id -u` unchanged inside and keeps file ownership correct. Inside that user namespace, the child also loses any capability over the guard, so it cannot trace it. Without the user namespace, a privileged child can still ptrace the guard and hold it stopped, and the header comment should say so honestly.

Namespaces are not always granted, because unprivileged user namespaces may be disabled. So the start tries user_and_pid_namespaces, then pid_namespace, then guard_only, and stays silent about refusals. ChildProgram gets a `strongest` field so tests can begin lower down the ladder, as if the system had refused the stronger ways. The guard has to be created with clone3 carrying CLONE_NEWPID and optionally CLONE_NEWUSER, since libc offers no fork variant for that. The guard must keep to async-signal-safe calls afterwards. A refusal has to be reported back as a distinct record so the launcher retries one level weaker and does not treat it as a failed start. The id maps must be written by the launcher after the clone, which means the guard waits on them.

There are edge cases. Pids reported by the test double must be the launcher's /proc numbers, not namespace-local ones, or every pidfd and kill in the tests would target the wrong process. The double needs a way to read its outer pid. Orphan reaping must still work in every mode, and the ended child must stay a zombie until release so its id keeps naming it.

For tests, this file gets helpers. One is granted_from, which predicts the way a start should take, through system_grants. Another is way_taken, which compares /proc/self/ns inodes against the child's. The escape test covers release, a normal launcher exit via SIGUSR1 and a SIGKILLed launcher, and expects no helper alive afterwards. It also checks that the tracer's ptrace attempt did not succeed. It runs only where user namespaces are granted, and a separate case covers a PID namespace alone on a privileged system. The containment test checks that the way taken matches the prediction for each starting point. It also checks that the child prints the launcher's euid and egid, and that a file it writes is owned by them.

Elsewhere, the twin client double gains `--escape-guard`, which starts five helpers and then kills the guard. A shared escaping-helpers support class reads their reports, and a command-level test makes sure closing a twin ends everything it started. I still need to check that reaping and release work the same way when the guard is pid 1 of its namespace.